Several test sources for voucher printing, PDF output, printer setup and the main screen do not follow the project's formatting conventions. They have over-long lines, a one-statement function spread over several lines, and in places include order and access-specifier indentation that differ from the rest of the code. Running the formatter over them produces noisy changes that hide real edits in later reviews. Please bring these tests in line with the house style. No test should change what it checks or how it behaves, so the results stay exactly the same.

The voucher printing test currently has a handful of statements that run well past the column width the rest of the project keeps to. These include the `saveVoucher` call with the customer name, the `QCOMPARE` on the "company" band text with the tax number, the `QVERIFY` that the "recorder" text is missing or empty, the two `db.exec` updates that set `felhasznalonev`, and the `startsWith` check on the missing-font warning. `recorderName_data` spreads a single call to `test::addEngineRows()` over four lines. Elsewhere in the same suites, `codesAreCheckedInOrder_data` is already written on one line, so the style is inconsistent.

The cause is simply that these files were written or edited without the formatter being run on them. The formatter's settings are probably already checked in, since other sources look consistent. The sibling test files show the same drift: long argument lists in the PDF and printer-setup tests, includes out of order, and a `private Q_SLOTS:` label at column zero where the style wants it indented. So I'll treat this as one formatting pass over the affected tests, not piecemeal edits.

I'll apply the formatter's own output rather than hand-wrapping lines to taste. Hand-wrapping would likely disagree with the tool on where breaks go, for example breaking after the `=` in the `saveVoucher` assignment versus inside the argument list. The next automatic run would then reformat everything again, which defeats the purpose. Accepting the tool's choices means future diffs in these files only show real changes. That includes a few odd-looking results, such as the `QTest::addRow` chains being split after the first string, or a `QVERIFY(` left alone on its line.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte the same, especially the Hungarian texts with accented characters such as "Kovács Béla", "Adószám" and "Nincs Ilyen Betű". The long warning message in the printer-setup test is already split into adjacent literals. Re-breaking it must keep the concatenated text identical, including the embedded `\r`. Reordering includes is only harmless if no header depends on an earlier one being included first. I'd expect each header to be self-contained, but that still needs a look when the build runs. The trailing comment "on one page" just gets realigned with "three copies on the sheet".

Nothing outside the tests needs to change for this. If the formatter config turns out to be missing or set to a different column limit, that is a separate decision. I won't adjust it as part of this, because the aim is to make the tests match the existing style, not to redefine it.

For verification, no new test is called for, since behaviour is untouched. What must hold is that the full suite builds and passes exactly as before, across every engine row that `addEngineRows` supplies. Running the formatter again afterwards should report no further changes to these files. That check is what shows the pass is complete and stable.